When a document operation is slow (the server is starting, still in its handshake, or its pipe is full), the bridge's status report hangs until that operation finishes. That is when a user most needs to see the status. The report should answer promptly for every language, with backend, server version, open-file count and state, even while a document operation holds a session's document state.

A session keeps its document state behind two mutexes: `open_docs.mu` for the set of open documents and `overlays.mu` for the overlay texts. A document operation such as `sync_open` can hold these for as long as the server takes. The report probably builds each language's line by asking the session for things like its open-file count, and those reads take the same mutexes. So `status_report` blocks behind whatever document work is in flight. The fix belongs in how the session publishes what the report needs, maybe as a count kept outside those locks. I still need to check which accessors the report calls and what guards them. Whatever I change, I should not weaken the locking that document operations rely on.

The test should copy the stall directly, with no slow fake server. It starts a fake Python server and opens one file so the count is 1. It then takes both mutexes on the test thread and runs `status_report` with `std::async`. It waits up to 5 s and releases the locks before asserting, so a failure cannot deadlock the test. Then it checks that the answer came in time and that the py line still reads "fake-lsp 1.0", one open file and "alive". That confirms the unlocked path reports correct values, not just fast ones.